The setting tabs do not include the Retransfer and Bend Remedy pages yet. Both pages have temperature/speed grids whose cells are coloured to hint which choices are standard, recommended, risky or prohibited. Those hints depend on the card material. We need both tabs in the monitor with their captions and grids. The hint colours must come from the colour-guidance library when one is supplied, and must be recomputed when a new card material is chosen on Media Setting.

Today SettingTabs builds the Printer Setting, Property, Media Setting, Laminator and Security Lock tabs from a shared TabContext, a CardMaterialLink and a lock sender. Monitor passes the CardMaterialLink in with an empty listener. Its comment says that nothing shows the hint colours yet, so no one listens for a new material. The form registry is gaining RetransferTab and BendRemedyTab pages whose cell grids are built after setupUi, so SettingTabs has to own the matching tab objects for the screens to bind to.

I plan to give SettingTabs a constructor parameter for the guidance library, a raw pointer that may be null when there is no library. Environment will carry it as optional. SettingTabs will hold one ColourGuidance member that all three grids paint from, declared before the tabs so it is constructed first and they can safely reference it. The new retransfer and bendRemedy members sit after printerSetting, matching the FormId order. A card-material change on Media Setting should probably feed the guidance so it recomputes. I still need to check how that reaches the link's listener.

The null-library case should leave the grids uncoloured and must not crash. Tests should confirm that every caption on both pages is on screen, including the shared grid-axis labels.